The end-of-file mark (byte 26) is defined separately in more than one source file, and the copies have different types (char in one, unsigned char in another). There should be one shared definition so every piece of code that scans for the mark uses the same value and type.

Right now this file defines its own kEndOfFileMark as unsigned char. FindTextEnd walks backwards from the end of the buffer and casts each byte to unsigned char before comparing it with '\n' and with the mark. It returns length if it meets an LF first, or the mark's index if it meets the mark first. Another file keeps its own copy of kEndOfFileMark, typed as plain char. Two copies can drift apart, so I want both files to use one shared definition. Exactly where that definition lives still needs a look.

Once the shared constant is a char, the cast in FindTextEnd is no longer needed. Both 26 and '\n' are positive values that fit in char whether char is signed or not, so comparing text[i] directly gives the same result. A byte with the high bit set can never equal either value under either signedness. A test should pin down three cases: a trailing mark with no LF after it returns the mark's index, an LF after the mark returns length, and high bytes before the mark are not mistaken for it.